The backup window needs to free its file copier from inside the copier's own events. It does this from OnFinish when the copy is done, and from OnProgress when the window is closed mid-copy. Today, freeing the copier from one of its events hangs the program. The destructor waits for the worker, and the worker is waiting for that same event to return. Freeing the copier there must not hang. No further event may reach the freed copier. A copy stopped midway must leave neither the destination file nor its temporary file behind.

Today ~TLocalCopy clears its events, then calls FThread->Terminate() and FThread->WaitFor(). The worker delivers every event through Synchronize, so while OnProgress or OnFinish runs on the GUI thread the worker is blocked inside that call. A destructor reached from the handler therefore waits on a thread that is waiting on it, and the program hangs. There is a second problem: the queue (FList, lock_, workerDone_) lives in the copier, and the worker calls FOwner->TakeFirst and RemoveFirst. If the copier is freed early, a worker that keeps running would be touching freed memory.

I could skip the wait inside an event and let the worker leak or dangle. Instead, I'll move the queue into a shared TCopyQueue that both copier and worker hold. The destructor orphans the worker, which nulls FOwner on the GUI thread, then terminates it. If the worker is inside an event (InEvent) and can be set to free itself on end, ownership passes to it. Otherwise the destructor waits, serving only synchronised calls. Each sync step checks the stop flag, so nothing fires after orphaning. DoMessage also needs to copy its handler before calling it, since the handler may free this.

My test covers both paths. A small file covers freeing in OnFinish; a 300000-byte file covers freeing in the first OnProgress. The test checks that freeing completes, that exactly one event fires even after more pumping, that a finished backup matches the source, and that an interrupted one leaves the bak folder empty.